Three circulation screens each build the same reader block by hand: the name and first-name labels, the message area and the reader history, laid out beside the form. The reader admin screen is one of them. That block should be written once and shared, so the screens stop drifting apart and a fix lands everywhere at once.

Today TFrmLecteurAdmin owns nom_, prenom_, messages_ and history_ itself. Its constructor builds a "who" grid with the Nom and Prénom labels, places it beside the form in a 3:2 split with a 16-pixel gap, and stacks the messages and history below in a vertical layout. DeskScreen and InterLibraryScreen repeat the same pattern, and InterLibraryScreen even carries its own LECTEUR lookup for the name. I am moving all of this into one shared ReaderPanel widget that owns those four pieces and an arrange(form) that lays them out. Each screen then keeps only a panel_ pointer. I am not writing a base class because the screens already inherit QWidget and KeyboardTarget, and composing a panel is lighter.

In this header the QLabel forward declaration goes away. messages() and history() stop being inline getters and become out-of-line forwards to the panel, because the panel type is only forward-declared here. shownName() also delegates to the panel. The text-edited slot should call messages()->clear() instead of touching the removed member. InterLibraryScreen still needs a row stretch on nameGrid(), so the panel has to expose that grid.

A test should pin that the LblNomValue and LblPrenomValue object names survive, that shownName still joins the name and first name with a space, and that messages() and history() return the panel's widgets.